Extracting a 7-Zip archive into a destination folder does not reliably fail when that folder cannot be created. A file may already sit at the destination path, or the path may be relative or unreadable. The statement should then stop with a clear "cannot create the folder" error text and write nothing. Any file already at that path must stay untouched.

create_folder passes the caller's path to SHCreateDirectoryExW almost unchanged. It only trims trailing separators. That API expects a full path, so a relative destination probably fails or behaves oddly instead of resolving against the current folder. There is a second weak spot in the old check. After an "already exists" result, the code tests `GetFileAttributesW(path) & FILE_ATTRIBUTE_DIRECTORY` without checking for INVALID_FILE_ATTRIBUTES. That value has every bit set, so a failed attribute query counts as "is a directory". The extraction then goes ahead into a folder that is not there, or onto a file. I resolve the path first with GetFullPathNameW into a buffer of 32768 wide characters. If the call returns 0 or a length that does not fit, I return the same "cannot create the folder '…'" text with the system's message. I also treat INVALID_FILE_ATTRIBUTES as failure. If a non-directory is found, the error stays ERROR_ALREADY_EXISTS, meaning a file is in the way. The message still quotes the folder as the caller gave it, not the resolved form.

The test should cover an Extract 7Zip Archive call whose destination is an existing file, payload.txt. The result text must start with "cannot create the folder". The file must still read "payload" afterwards. This sits next to the other failure cases that must write nothing.